On a property page, the PDO chart always sits to the right of the list and its buttons. When the panel is narrow, the list is squeezed and its lines scroll sideways. The chart should move below the list whenever there isn't room beside it, and come back to the side when the panel is wide enough again.

Right now Build puts the list, the button column and the chart (when a page's group type has PDO names) into one horizontal row inside a vertical column. The row never changes, so at narrow widths the list loses space to the chart. I'll keep pointers to the column, the row and the button layout, and add a `PlaceChart` step. It computes the width the row needs: the list's `contentWidth_`, plus two list frames, plus the vertical scrollbar's size hint, plus the button layout's size hint, plus the chart's size hint, plus two spacings. If the row's spacing is unset, I fall back to the style's horizontal spacing metric. When the panel is at least that wide, the chart sits in the row; otherwise it goes into the column, aligned left.

I'd rather move the chart than set a minimum width on the list, because the panel's width comes from its parent. `chartBeside_` starts true, which matches where Build puts the chart. That means the check only moves the chart between layouts when its placement actually has to change. `PlaceChart` runs from `resizeEvent` and at the end of `FitWidth`, since `contentWidth_` changes when the list's text changes. Dialog panels have no chart, so `PlaceChart` returns early for them. A test should check which layout holds the chart just below and at the exact threshold width, and that it moves back after a widening resize.